When a sheet is saved as a PNG or an SVG picture, only the first page comes out. A sheet that carries a check also has a second page with the check's lines, and that page is silently missing from the picture, although the PDF and the window show it. The picture should hold every page of the sheet, one under the other, separated by a grey strip the way a viewer shows pages. A sheet without a check should come out as a single page, as it does now.

Today WriteSheetPng sizes its image to one page from PagePixels(dpi), fills it white and calls PaintSheetPage with page 1 of 1. WriteSheetSvg does the same: its size and view box come from PagePixels(kDpi), at 254 dpi so that ten units make a millimetre, and it paints page 1 of 1. Neither writer knows a second page exists, so the check page is dropped whenever the sheet has one. The sheet painter is also changing. It now offers SheetPageCount, which gives 2 when the check has lines and 1 otherwise, and PaintSheetPage takes only the page number and works out the count itself. Both writers have to be moved to that signature anyway.

My plan is to make the picture as tall as all pages plus a gap between each pair. The gap is 5 mm, converted to pixels at the same dpi as the page. I'll paint each page by translating the painter down by the page index times the page height plus the gap, filling that page rectangle white, and calling PaintSheetPage for it. A small local helper shared by both writers keeps the loop in one place. For PNG, the whole image is filled with the grey gap colour first, and the white page fills then cover everything except the strips. For SVG I fill the grey only when there is more than one page, so a one-page SVG gets no needless background rectangle.

The translation only works if the page painters keep it. At present PaintPage and PaintCheckPage call resetTransform, which would throw my offset away and draw the second page over the first. The other side is replacing that call with something that drops scaling but keeps the translated origin, so my translate survives. That is why I translate rather than using some other way to position pages. Rendering each page into its own image and stitching them would work for PNG, but not for the SVG generator.

Edge cases: with one page the gap term is zero and the picture stays exactly one page tall, so the output should match today's apart from the fill order. Rounding the page and the gap separately can leave the total a pixel off the exact millimetre figure. That is acceptable, but a test has to allow for it. The image's dots-per-metre setting stays as it is.

The test should build a sheet with and without a check and render the PNG at a chosen dpi. It should check that the height matches pages times page height plus the gaps within a pixel or two. It should also check that the last page has dark ink of its own, which proves the second page really painted at its offset and not over the first.